Two node tests, the one about a pass outliving the edits of the controllers it calls and the one about a child replaced during a pass, each carry the same loop. It runs every edit case in the world data, viewer and draw passes, twice on a fresh scene, and checks the call counts after each run. The copies differ only in that the second test checks whether the replaced child is still alive after the first run. I want one shared way to run these cases, so later tests over every pass cannot drift apart and stay short to read.

Both tests build a table of EditCase entries. Each entry holds an edit name, a maker lambda, and the expected first and second call vectors. Each test then loops over that table and over the three pairs of pass and name: WORLD_DATA with "world data", VIEWER with "viewer", DRAW with "draw". For every pair it sets a SCOPED_TRACE from the edit name and the pass name, builds an EditedScene with the case's mMake, and runs the pass at 1.0. It compares scene.Calls() with mFirst, runs the pass again at 2.0, and compares with mSecond. The second test puts two extra expectations between the runs: mWatchedAliveAfterTheWalk is true, and mWatched.Get() is null.

The duplication exists because the extra checks sit in the middle of the loop body. A plain helper taking only the cases would not cover the second test. So I'll write a helper in the anonymous namespace next to EditCase. It takes the cases as a std::span<const EditCase>, plus an optional std::function<void(EditedScene&)> that runs after the first check and before the second run. With the default empty function the first test is a single call. The second test passes a lambda holding its two expectations, with the same messages as before. The span accepts the local arrays or vectors the tests already build. That needs <span> and <functional> added to the includes.

Other designs come to mind. A template parameter for the callback would avoid std::function, but it would need a no-op default and gains nothing in a test. A value-parameterised gtest fixture would change how the cases report and means more restructuring. A macro would lose type checking. The callback keeps the call order exactly as it is now: first run, first-call check, extra checks, second run, second-call check.

One case to watch: the callback gets the same scene by reference, so it can read mWatched and mWatchedAliveAfterTheWalk as the inline code did. The SCOPED_TRACE is still active while the callback runs, so its failures still carry the edit and pass name. The empty-function check means the first test runs nothing extra. I'll keep the explanatory comment above the helper short.

No behaviour is meant to change, so no new test is needed. The proof is that both tests still run each case under all three passes, report failures under the same trace text, and check the same expected vectors. For the replaced-child cases, the two liveness expectations must still fail if the child dies too early or survives the pass. It is worth reading each failure's trace once to confirm the edit and pass names still appear.